The sine/cosine bit-for-bit test seeds its pseudo-random inputs by converting each scale factor to a 32-bit unsigned integer. Scales such as 1e11 and 1e200 do not fit, so the inputs are undefined and may vary by compiler or platform. The test needs well-defined, reproducible, distinct inputs per scale.

In SineAndCosineAreTheScalarOnesBitForBit, each scale in the list 1.0, 1e3, 1e8, 1e11, 1e200 feeds pseudoRandom(101, static_cast<std::uint32_t>(scale)). A double-to-integer conversion is undefined when the value is outside the target range, and 1e11 and 1e200 are both far above what a uint32_t holds. The seeds for those scales are therefore undefined: a compiler may give zero, a saturated value, anything at all, or even the same seed for both. The comparison against scalarSet() stays correct whatever the inputs are, but the values tested are not reproducible and may duplicate each other.

I want to drop the link between seed and scale and use a plain counter, a local std::uint32_t seed starting at 1 and incremented once per scale. That gives five distinct, defined seeds. I start at 1 rather than 0 because a zero seed is probably degenerate for some simple generators; I still need to check how pseudoRandom treats it. Each batch is still multiplied by its scale, the special values stay in x, and the vectors are still sized from x.size(). Nothing else needs to change.